When Lintera is run before Quorvane has ever started, the settings it saves do not end up in the database that Quorvane later uses. Lintera should work on the same program database that Quorvane opens, so nothing set beforehand is lost.

Today OpenDatabase builds the path from AppDir, the data folder and the database file name, then calls qv::Database::Open on it with no schema version. Quorvane's start routine now creates the program database from the delivered copy before it opens it. Lintera skips that step, so on a fresh install it opens a file that Quorvane has not yet prepared. What happens to that file afterwards, and whether Quorvane keeps Lintera's settings, probably depends on how the preparing routine treats a file that already exists. I still need to check that.

I will reuse the same routine here rather than copy files myself, so both programs prepare the database in exactly one way. I call it only when Context_ carries a delivered database path, so an empty path leaves things as they are now. I also pass kSchemaVersion to Open, so Lintera checks the schema version the same way the data module does.

A test should run Lintera's open on an unprepared folder, store a setting, and then start the data module. It should confirm the setting is still there. It should also check that a database that is already prepared keeps its rows.